Once console output has failed, printed results are dropped by their own separate rule, unlike every other kind of output. They should follow the same documented drop policy as long text, so that failed output is handled the same way everywhere, with the comment describing it.

Right now console_put_result flushes only when fewer than result_field_max bytes are free, and returns if that flush fails. It then also returns whenever con.out_errno is non-zero. So after a failure a result is dropped at once even when the buffer has room. console_put_long behaves differently, as its comment says: it drops text itself only when the buffer is full and otherwise leaves the dropping to console_flush(). The extra out_errno test gives results a second rule that the comment does not mention. I will remove that test and update the comment on console_put_long to say that console_put_result follows the same policy. I am not adding the same check to console_put_long because there would then be two places that decide to drop output instead of one.

What I still need to confirm in console_flush is that it resets out_len, or at least does not write, once out_errno is set. Otherwise results formatted after a failure could build up until the buffer is full. The room check against result_field_max still runs before every format_result, so the buffer cannot overflow either way. A test should force a write failure and then put many results. It should check that nothing more reaches the descriptor, that out_len never goes past sizeof con.out_buf, and that results and long text are dropped the same way.